In the register window, scrolling the transaction grid (with the mouse wheel, say) while a payee or account name is half typed into its drop-down box goes wrong. The box does not track its row cleanly and may lose what was typed. When the row scrolls below the grid's bottom edge, the box stays up and sits over the ledger's frame. Instead, the box should move with its row and keep the typed name while the row is on view. Once the row leaves view, the box should close and the row should keep the name. Scrolling back should bring the box back over the row.

Today grdKVTrn's TopLeftChange hides both boxes only when AccountComboRow is above the new top row. Otherwise it calls placeCombos, and so do RowHeightChange and both ColWidthChange handlers, the latter after MeasureComboColumns. placeCombos goes through placeBox, which probably refills the box from the cell, so whatever the user has typed is thrown away on every scroll or resize. Also, boxTop only returns nothing for a row above TopRow or hidden. A row scrolled past the bottom still gets a top coordinate, so the box is placed past the grid over the ledger frame.

Rather than patching placeCombos, I want a separate path that only moves a box. standOverRow computes the top, and it hides the box through hideBox when there is no top. Otherwise it moves it with boxHeight, shows it and raises it, without touching its text. standBoxesOverTheirRows does MeasureComboColumns and then calls that for the payee and account boxes. All four grid handlers switch to it. The bottom-edge check goes into boxTop as an opt-in parameter that only TopLeftChange passes. Width and height changes keep today's placement for rows near the bottom. Going by the header comment, that case is only out of view when the user scrolled. For a row cut by the edge, I keep the box while the row's upper half is inside Height(). The exact test is y plus half the row height at or beyond Height(). A sliver of a row shouldn't lose its box, and a row mostly gone shouldn't keep one. Row less than 1 returns early, as before. hideBox already hands focus back to the grid. Whether the typed text actually reaches the row when the box is hidden still needs a look.

The test should use real wheel events on the table with a name typed in the account box. It should check that the box's y tracks its cell within a pixel or two and that the text stays. Past the bottom edge, the box should be hidden and the cell should hold the name. Scrolled back, the box should stand over the row again.